The test files that run the rmautoimpr executable each carry their own copy of the same plumbing. There is a small result struct holding exit status and stderr, code that starts the process with a working directory and extra environment, waits for it and collects its output, and a helper that reads a file into bytes. The copies have already drifted in fields and timeouts. The purchases executable test should rely on one shared definition of these helpers rather than its own duplicate.

Right now the purchases test fixture, EjecutableCompras, declares its own Corrida with only estado and errores. Its correr builds a QProcess by hand: it copies the system environment, inserts TEMP pointing at temporal(), sets the working directory to dir.ruta(), starts RMAUTOIMPR_EXE, waits 60000 ms, and maps a non-normal exit to -1. leer opens the file read-only and returns empty bytes on failure. The other executable test has an almost identical copy, but its Corrida also captures stdout, waits 120000 ms, and can strip DISPLAY and the related variables. Keeping both is why they drift.

I'll have the fixture pull in the shared corrida header and alias prueba::Corrida. correr becomes a call to prueba::CorrerPrograma with the working directory and a TEMP entry, and leer forwards to prueba::LeerArchivo. I'm keeping the fixture's correr and leer as thin wrappers rather than rewriting every call site, so compras() and the test bodies stay untouched. The shared Corrida probably carries salida as well, which only adds a field, and errores and estado keep their meaning. The timeout may no longer be 60 s, and I still need to check what the shared helper uses. What must hold is that TEMP still reaches the child and that a crash still reports -1, so the existing assertions on estado and errores keep passing as they are.